A save asks for a regular file, and its new contents are staged as a copy beside the target before they take the name. If a pipe or a socket appears at that name after the copy is written but before it is put in place, the commit should refuse. It should not open the thing or wait on it, and it should leave it exactly as it was. It should also leave no staged copy behind, and it should say plainly what stands there, in the same wording the other refusals use. A link that appears at the name, even one leading to a device, should itself be replaced by the new file, and the device should not be touched.

The other refusals, in the picture batch and the book's backup, move and rename, now name a non-regular target as "… 不是普通文件，而是…，不能读写。", and they act before any question about replacing it. StagedFile's commit has to hold to that too. It probably checks the target only when the save begins, not at the moment the copy takes the name, and that leaves a gap. If commit opens or examines what is at the path by following it, a pipe could block the save indefinitely. A socket could also get replaced silently or cause a confusing failure. I need to look at exactly what commit does with the existing path before I change it.

The check belongs at commit time. It must not follow links, and it must never open the path, only examine what is there. A pipe or socket is refused, the path and the kind are reported in `why`, and the staged copy is deleted so nothing named like "导出.csv.…" stays in the folder. A link must not be refused just because its target is a device. Putting the copy in place replaces the name itself, which leaves the link's target alone, so that case should commit. A regular file (or nothing) at the name keeps today's behaviour.

The test writes the staged copy on a separate thread first, then removes the file and creates the irregular entry, and only then calls commit. For pipe and socket it pins down four things: commit returns false, the exact message, the entry at the path unchanged, and the folder's entries equal to the earlier ones minus any staged copies. For the link to a device it checks that the path is now a 3-byte file and that the device reads as it did. It relies on test helpers that make each kind of entry and describe what stands at a path; these may need adding or extending alongside.